Saving a document can lose or change text. A text made only of whitespace, written plainly beside child elements, is read back as layout and dropped, unless xml:space="preserve" applies, it is the element's only content, or it sits beside real text. Indentation added inside an element that holds text also becomes part of that text. Saved documents should load back with exactly the texts they held.

Right now a run of adjacent texts that nothing keeps apart is marked only by a bool, `joined`, meaning it was written all plain and loads back as one text. That is not enough: plain is the wrong form when the run is all whitespace and a load would not keep it. Whether it is kept depends on the element. An xml:space="preserve" in scope keeps it, and the nearest xml:space decides, so any other value ends the scope. Being the only content keeps it. So does sitting beside a text that is not all whitespace. I turn `joined` into a TextForm so the run gets one chosen form, probably a CDATA section when plain whitespace would be lost. I add a small per-element `Whitespace` state: `preserve` is inherited and updated in StartElement, and `kept` is computed lazily, once per element, since only whitespace texts need it. It is judged on what the loaded element will hold, so empty texts do not count, and the element's own value does.

StartElement also has to tell the writer that the element holds text, so nothing is indented inside it or below it. FirstFormOfRun and WriteText take the state too. Tests should parse the output with libxml2 and compare the content. They should cover whitespace beside child elements, preserve and a nested override, a lone whitespace text, and elements that hold text with no added indentation.